Two tests each carry their own hand-written loop that polls a pipe with FIONREAD until the import child has drained it. The copies can drift apart and make the tests harder to read. The wait for a pipe or fifo reader to consume its input should exist once, as a shared test helper.

In the notes-commands test, after writing the extra line into the fifo, I spin up to 2000 times. Each pass asks ioctl FIONREAD how many bytes are still unread on the write end and sleeps 5000 µs until the count reaches zero, then asserts. The tracking test has the same loop, guarded by a successful open and write. This wait is generic: it only says that the reader has taken everything off a pipe. So it belongs beside send_byte and recv_byte in the fork helper support code, declared in its header and returning a bool.

I am keeping the exact bounds, 2000 tries at 5 ms, which is 10 s in the worst case, so neither test changes its timing. The helper returns true as soon as FIONREAD succeeds and reports zero. It returns false if the time runs out or ioctl keeps failing. Each caller then drops its sys/ioctl.h include and the tracking test includes the helper header. In the tracking test I chain the open and write checks before the call with short-circuit logic. That way an open or write failure still fails the expectation without polling.